A configuration can name a plug-in library by a relative path, but a program has no way to say which folders that path is looked for in. Callers want to give an ordered list of plug-in folders in the load options, so plug-ins load without fixed absolute paths.

Today SLoadOptions carries only `strict`. A relative library name in the configuration reaches the library loader with no folders of the caller's own. Whether it is found probably depends on the system loader's usual search. I add a `pluginPath` vector of folders to the options, since the options already travel into every load through CContainer constructors, FromFile and Reset. The header then needs <string> and <vector>. I document the full order: the configuration file's own folder when there is one, then `pluginPath`, then the folders in OSTREL_PLUGIN_PATH, then the name as written. Empty entries are skipped.

Elsewhere, ReadConfiguration hands each library of the resource the non-empty `pluginPath` folders through AddSearchFolder. CDynamicLibrary accepts those folders, tries them in order before the environment variable, and on failure logs every path it tried. An absolute name still goes only to the system loader. A container test should show that after Reset with a bare file name and no options, asking for the bean throws, and that the bean is found once `pluginPath` holds the plug-in's folder.